Several source files, including the news and update-notice tests, do not match the project's formatter configuration. Some lines are wrapped at the wrong width, trailing comments in tables are not aligned to a common column, and a continued string literal is indented one column off. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work. I want these files to be formatter-clean so that a formatting pass leaves them untouched and reviews show only real changes. Nothing about how the program or the tests behave should change.

The code already works. The test file checks news-line parsing, link filtering, the seen-list handling and the update-notice due rule through tables of cases with trailing comments. Those comments have drifted out of alignment. In the LineRules table they sit a couple of columns further out than the widest entry needs. In the UpdateNotice table one comment does not line up with the one on the row below it. The EXPECT_EQ in LinksOnlyOverHttpOrHttps is split before its streamed message even though the whole statement fits within the line limit. The second half of the News.txt literal is one column off from the opening quote it continues. The other files show the same thing the other way round: the News constructor's initializer list, a fillRect call and the caption() ternary in the news window run past the limit, while a connect call is wrapped when it does not need to be.

The cause is probably that these lines were edited by hand, or formatted under different settings, and never brought back in line with the current configuration. I am simply running the project's formatter over the affected files and accepting what it produces. Hand-tweaking individual lines, or loosening the configuration to fit the existing layout, would leave the next formatting run just as noisy. Only whitespace changes: line breaks, indentation and the padding before trailing comments. Every token stays the same.

Two spots need a closer look. The News.txt fixture is built from two adjacent string literals joined by the compiler, so moving the second one by a column cannot change the bytes fed to toCp1251. I still check that no space slipped inside the quotes. In the case tables, the formatter aligns each run of consecutive commented rows separately. In UpdateNotice, the "as old as the program" row is aligned with the "only the first line counts" row below it and not with the "Пропустить" comment further up, because an uncommented row sits between them. That is the formatter's grouping, not a mistake to correct by hand. The ExtraConfig struct gets the same treatment, with all its comments pushed out to the column the downloadPage line needs.

No new test is needed. All the existing News and UpdateNotice tests must pass with their expectations untouched, since no case string or expected value changes. The real check is that a second formatter run over these files reports no changes.